Scanning a folder for games does nothing useful from the front end. Asking to scan a folder, asking to stop a scan, or asking to add the games a scan found is accepted by the command table, but each request only answers "not available". Users should be able to pick a folder, or be asked for one when no path is given, scan it, stop the scan part way, and add the chosen results to the library, the same way the other library commands already work.

Right now the command table declares scan_folder as a task taking an optional path, scan_stop as an inline command with no arguments, and add_scanned as a task taking picks. All three have a null body, so dispatch answers them with the not-available text. The shell tests pin that down. One expects scan_folder with a null path to return NOT_AVAILABLE_TEXT, and a separate test expects the same for scan_stop. The scan subsystem now has real entry points in the add_scanned and scan_folder headers under the scan directory, so these three commands only need to be wired to them.

I'll follow the pattern every other entry uses: a thin *_body adapter that pulls the typed arguments out of Arguments and forwards to the subsystem function. scan_folder takes args.optional_text("path"), so a missing or null path reaches scan_folder_command as empty, and that is what asks the picker. scan_stop takes nothing and calls scan_stop(app). add_scanned reads args.json("picks"), matching the PICKS schema already declared for it. I keep the Runs mode and argument schema of each entry as they are. Only the body pointer changes, and the table's size of 41 is unaffected.

For tests, the old assertion that scan_folder with a null path fails with NOT_AVAILABLE_TEXT must go. In its place, the null path should ask the picker, the fake picker cancels, and the result dumps as "null". The test whose only job was to show that scan_stop answers not-available no longer applies, so I'll delete it. Tests of an actual scan, of stopping one, and of adding picks probably belong with the scan subsystem's own tests.